Two places in the VISA instrument manager update a resource's information record in the same way. Each copies the record out, or the default record when there is none yet. Each then sets the resource name, changes a field, and writes the whole record back. The connect path and the download-error path should share one way of reaching and changing a resource's record, so the two cannot drift apart. Their behaviour must stay exactly the same.

Today connect_resource and record_download_error both work the same way under mutex_. Each takes info_.value(name, default_info_) into a local copy, sets resource_name, changes identity and error or just error, and then calls info_.insert to put the copy back. The copy-and-write-back is repeated boilerplate, and it is easy to forget the insert or the resource_name line in a future caller. I want one helper that runs with mutex_ already held. It finds the record, inserts default_info_ the first time a name is seen, and stamps resource_name. It returns a reference so callers change the record in place. A helper that returns a copy would keep the write-back step that I am trying to remove. I follow the existing _locked naming, as in drop_resource_locked and find_locked, and document the lock requirement next to those in the header.

The result has to match the old code. A name not yet in info_ still starts from default_info_, resource_name is always set, and in connect_resource only identity and error change. The reference must not outlive the lock_guard. It cannot, because each caller uses it within its own locked scope. A test should pin two cases. A first-seen resource gets default fields plus the new error or identity. A second update leaves earlier fields intact.